Once a user corrects a line of a PDF page's own text, our text extraction reads it wrongly. The words the user typed are drawn after everything else on the page. So when pdfium hands the text back, those words turn up after the line's end, or as a separate line of their own, instead of in the gap where the removed words were. Words typed after a line's last word can also get stuck to some other line. Edited lines should read in visual order, with each typed word in the place it stands on the page.

Today, joining of pdfium's line fragments happens only in `joinLineFragments`, through `continuesLine`. That check needs the two fragments to share a vertical band. It also needs the next one's ink to start within `kReach` times the taller ink height after the first one's right edge, and to end further right. Nothing reorders characters within one fragment. Once a line is corrected, the typed glyphs are written at the end of the content stream. pdfium then reports them after the line's last glyph, even though their boxes sit in a hole in the middle of the line. Sometimes it reports them as a fragment of their own.

For a single fragment, I want a pass, `runsInTheirRoom`, that splits the characters into runs. A new run starts where an inked glyph begins left of the previous one, overlaps it by at most `kRoomClear`, and is on the same band. The 0.5-point `kSameGlyphStart` tolerance keeps the letters of a ligature, which share a start, from counting as a jump back. Each later run is then placed into the first run's line one word at a time, via `wordPieces`. This matters because the user may have typed words into separate gaps. Whatever finds no room is appended as before, so a line with nothing to place reads exactly as it did.

`setIntoRoom` has to refuse more than it accepts. It rejects a run that reaches past the line's right end, or starts more than two heights before its left. It rejects one whose centre is off the band. It also rejects a run whose first inked glyph differs in size by more than 20% from the line's, or, when both have origins, whose baseline sits more than 15% of the size apart. That keeps a line laid over another, or a superscript, from being taken in. Finally it refuses if any inked glyph of the line overlaps the run's ink. I insert the run before the first inked glyph that starts at or after the run's right edge. One thing still needs a look: the lambda dereferences a `find_if` for a visible glyph without checking the result. That is probably fine only because a non-null `inkRectOf` implies such a glyph exists.

For fragments pdfium hands out apart, `setFragmentsInTheirRoom` tries each fragment's words against every other fragment whose rotation is within one degree. A fragment that is wholly placed is erased. Since this compares pairs, I skip it above 4000 fragments. It then runs `moveTailsToTheirLines`. That looks inside each fragment for a gap between inked glyphs wider than the glyph's height, where the tail does not carry the head on. If some other fragment's line is carried on by the tail, the tail moves to that line's end, with a blank when `startsAWordAway` says so. This covers words typed after a line's last word.

For that to work, `continuesLine` has to accept a wider gap. It should reach up to a column gap, `min(1.1 * height, 8 points)`, when that exceeds `kReach` times the height, because a line read in one piece is only cut at a column gap. This also loosens ordinary fragment joining, so I have to watch that nearby columns of small text do not merge. Both functions are declared in the header next to `splitNativePdfLineChars`. The extraction path probably still needs to call them, around where lines are split and fragments joined.

Tests should cover several cases. A line with a word removed and a replacement drawn last should read in place. So should two typed words landing in two different gaps. Overlapping, differently sized, and off-baseline runs should be left at the end. A separate fragment should be absorbed and dropped. A trailing word should move to the line it continues. A ligature should stay one run.